The link-command tests launch the crossctl simulator in three places: the fixture's SetUp, the killed-simulator test, and the terminal-progress test. Each place repeats the same block of code. It starts `crossctl simulate` against the temp data folder, waits for it to start, polls until a line is ready, and reads the device path it prints. Only the extra simulator options differ. Every new test that needs a simulator copies this block again, and a fix to the startup wait must be made in every copy. I want one shared way to start a simulator, with each test passing only its own options.

Right now each test builds the simulator command line by hand. The fixed part is "--data-dir", the folder path, and "simulate". After that come the test-specific flags: the fixture uses "--log" with a sim.log path and "--version 170101.2", and the two standalone tests use "--silent 1". Each copy then asserts that waitForStarted(5000) succeeds, loops up to 50 times calling waitForReadyRead(100) until canReadLine is true, and trims the first line into `device`. The only real difference between the copies is the option list.

I'll put a helper in the anonymous namespace that takes the QProcess, the TempDataFolder and the extra options, and returns the printed device. The process stays owned by the caller, because the fixture keeps `sim` as a member for TearDown and the other tests hold it on the stack. Putting a helper in the fixture class would not fit, since two of the tests are plain TEST cases that don't use the fixture.

One edge case: gtest's ASSERT_TRUE can't be used inside a function that returns a QString. So on a start failure the helper returns an empty string. The callers already assert that `device.startsWith("/dev/")`, which catches both a failed start and a missing device line. With the fixture's streamed message, that check prints an empty device, which is still a clear enough signal. What is lost is the separate "didn't start" assertion. I accept that, because the outcome is still a test failure at the same point. The read loop stays the same, including the case where nothing arrives within the polling budget, in which readLine returns an empty result.

Beyond this file, nothing needs to change. The options are concatenated onto the fixed prefix, so the order of arguments is the same as before. No new test is needed, because the three existing tests exercise the helper directly. What they must keep proving is that each simulator comes up with its own flags and reports a /dev/ path.